Keyed (colour-key transparent) rectangle copies test every pixel against the key on every draw, even for sprites that are mostly key or made of long opaque stretches, and that cost shows up for large images drawn each frame. I want these copies to work from a one-time description of where each source row's opaque pixels lie. The result must be pixel-for-pixel identical to today's keyed copy for any clipped sub-rectangle, must never touch destination pixels outside the rectangle, and must stay correct when the same clip is drawn again.

Today the keyed copy, keyedRectAvx2 with its SSE2 and scalar tails, walks every row in full. It loads sixteen pixels, compares them with the key, stores them straight when none match, skips them when all match, and blends otherwise. Fully keyed blocks are cheap, but the loads and compares still run across every key-only margin and empty row. For sprites that are mostly transparent, most of the work finds nothing to copy.

I am building per-image spans once: the opaque runs of each row, plus a row index into that list. A draw clips the spans to the window [l, l + w). For row y, rowPart uses partition_point to find the first span that ends after l, gives up when that span starts at or beyond r, then moves forward to the last span starting before r. It returns the clamped column range [from, to) that holds every opaque pixel of the row inside the window, with to <= from meaning the row has nothing to copy. I then run the keyed row copy over only that range. Gaps inside the range still hold key pixels, so the keyed blend there stays necessary.

The obvious alternative is to memcpy each span on its own. For sprites broken into many short runs, that means one call per run, and the per-call cost would exceed what the SIMD compare costs over a small gap. Bounding each row to one part and keeping the vector compare inside handles short and long runs evenly. Because a sprite is usually drawn many times with the same clip, I keep the computed row parts per (l, w) window. The cache holds up to kMaxWindows of them and replaces the oldest in turn through nextWindow once full, so repeated draws skip the search.

The edge cases sit where the clip meets the runs: a window edge that falls inside a run, a run that ends exactly at l, a span starting exactly at r, rows that are all key or all opaque, one-pixel-wide images, one-column and one-row clips, and the single last pixel. Stores must stay within [from, to) of each destination row, because anything written past the part would corrupt neighbouring destination pixels. Spans describe the pixels as they were when built, so writes to an image's pixels have to be noticed. Probably that is why the image layer now hands out writablePixels for writers, such as the mirror transform and DOB_ImageGetPixels, and no longer caches a raw pointer. That path, along with the BufferIndex lookup now used for pointer-to-image searches, still needs a look to confirm it invalidates spans.

The test fixes the behaviour against two references: the existing per-pixel CopyRectKeyedReference, and a plain CopyRectSpansReference that probably shares the span clipping but not the SIMD copy. Several synthetic pictures each force one path: all key, all opaque, empty rows with every third row full, one-pixel runs, runs of 1 to 9, runs of 64 and longer, gaps of 1 to 40, many runs per row, an ellipse, and a single column. Every picture is clipped whole, at each edge, at all four edges, to one column, to one row and to the last pixel, and clips narrower than one pixel are skipped.

Destination buffers carry four guard pixels filled with 0x1111 on each side, and whole vectors are compared, so a stray store outside the rectangle shows up as a failure. Each clip is drawn a second time into a copy of the already-filled reference buffer to exercise the kept row parts, not only the first computation. Opaque pixel values vary with x and y, so a copy from the wrong row, or from a column that is not a multiple of 29 away, cannot match by chance.